When the table streams text without pause, the receive thread wakes for every small arrival on the serial port. Each of those wakes costs more than the few bytes it brings. During steady streaming the worker should wake less often and take in larger chunks. Captures and protocol tracing depend on exact gaps between bytes and must keep their present timing. No text may be lost or delayed noticeably.

Right now readAvailable runs on every readyRead. It feeds the bytes to the machine and restarts m_gapTimer with kBurstGapMs while capturing, or kQuietMs otherwise. A chatty table therefore costs a thread wake per handful of bytes. I want to count consecutive reads that each come less than kQuietMs after the one before. After kSteadyReads of them in a row I ask the port to hold, so it stops signalling. Then I poll every kHoldMs, which I set equal to kTextMailMs, since text is not passed on faster than that anyway. For that reason tell() should skip its own mail throttling while the port is held. Bytes read together show no gap between them, so each held read closes its own burst. The timeout handler also changes. It reads if bytes are waiting; otherwise it releases the hold and ends the burst as before.

Holding only makes sense while logging, with no trace and no capture armed. armCapture and stopLogging must release the hold, and dropLink must clear the held state. A held read that brings more than kMostHeldBytes means the table outpaces the hold, since the system buffer for a held port is 4 KiB. In that case I release and refuse to hold again until a gap timeout, meaning silence, clears the flag. The Port interface needs a hold method, and the memory port in the tests needs one too. The tests should check three things. A held stream is still logged whole and resumes normal notification after a read that finds nothing. A capture first takes the bytes already waiting and is never held. A too-fast table stays unheld.